When `if`, `either` or `unless` is followed by a literal block that is itself the left operand of an infix operator, the interpreter treats that block as the branch to run. The operator and its right operand are left behind and misread. A branch block followed by an operator should be evaluated as an expression, the same way it is for any other function argument.

call_conditional has a fast path for if, either and unless. It evaluates the condition. Then, if the next one or two cells are literal blocks and no refinement follows them, it runs the chosen block directly. Anything else falls back to gather_from with the condition already evaluated. The shape check never looks for an infix operator after a block. So in `either cond [a] [b] + x`, or when the first block is followed by an operator, the fast path grabs the bare blocks and leaves the operator unconsumed. That is wrong, because ordinary argument gathering would fold the block into the infix expression.

My fix is to widen the bail-out condition rather than teach the fast path to evaluate operators. The fallback already handles all the odd cases correctly. I'll add a small lambda that checks whether position p is within the length, holds a T_WORD, and satisfies infix_at. I apply it after the first block, and also after the second block for either. The bounds check matters because a block at the end of the series has nothing after it. Tests should cover `if true [1] + ...`-style operands, either with an operator after either block, and plain literal branches still taking the fast path.